The campaign's chapters live in their own module with their own loader, apart from the level packs, even though the campaign is now listed as a pack. Its chapters should come from the same pack code, read from a chapters file next to its LevelList. A damaged file or bad line should be skipped, not reported.

The campaign pack's level list must also match the whole LevelList that profile progress counts. Otherwise chapter and progress indices stop lining up. Listing the player's pack folders must also not fail on a folder name the Windows code page cannot represent.

Today `listPacks` builds the campaign with `readPack(mainPackFolder, mainPackId)` and only sets its runs folder. The game loop's new comment says a pack's list is checked as the pack is read. So the campaign's `levels` probably hold only the entries `readPack` accepted. Profiles count progress over the full LevelList, so any dropped entry shifts every index after it. Chapter starts and "level N of M" would then point at the wrong level. I clear `campaign.levels` and refill it from `levelListLoader()`, stripping the `mainPackFolder` prefix from each path. This assumes the loader returns paths under that folder, which I still need to confirm. A level that cannot be opened is then refused when it comes up: the game loop runs `listedLevelProblem` only for paths under `mainPackFolder`.

For chapters I add a reader to the packs code instead of keeping the separate loader, so chapters share the pack's level names. It reads the file through `safeFile::readRegular`, capped like the pack file at 64 KiB. A missing or unreadable file yields no lines. Each line is split into words. I skip lines that are not exactly two words, lines whose first word starts with '#', and lines with control bytes. The second word must name a level in the list. Its index must also be past the previous chapter's first, which keeps chapters strictly increasing and drops duplicates and out-of-order entries. I rely on `splitString` never returning an empty word when I check `words[0][0]`; that needs a look.

If the first good chapter starts after index 0, an unnamed chapter covers the levels before it. With no good line there is one unnamed chapter from 0. Counts come from the next chapter's start, or from the list size for the last one, so an empty list gives one chapter of count 0. Keys become wide strings with `StringToWString`. `profileProgress` then takes the last chapter whose first is at or before the shown level, and leaves an empty key unsaid.

For the folder scan I use `u8string()` on the filename instead of `string()`, which can throw on Windows for names outside the code page. Elsewhere, the game drops the chapters header and builds chapters from record names, and `profileProgress` switches to the new chapter type. Tests should cover:
- comments, wrong word counts and unknown levels;
- an out-of-order chapter being skipped;
- the leading unnamed chapter and the correct counts;
- the no-file fallback;
- the campaign pack listing every LevelList entry, including unopenable ones.